The whole-program runner only works against the simulated machine. Tests, and eventually real runs, cannot drive the full program (start-up, control socket and main window loop) over any other backend, such as the NetworkManager one. The runner should accept any machine that supplies a driver library, platform services, device-change notifications and an optional control socket, so the same program path can run on either backend.

Today CZarnwellProgram holds a CSimMachine& and reaches straight into its public members, machine.library and machine.services. It also uses the sim machine's device-change listener to bring plug and unplug to the main window, and the control socket start and stop. Because it names the concrete simulator, nothing else can host the program, even though the program only uses those few things. The fixture wants to run it over the NetworkManager backend (a CNmMachine), so the program has to depend on an abstract machine instead.

I'll have CSimMachine derive from a CMachine base that exposes Library(), Services(), SetDeviceChangeListener, StartControl and StopControl. I'll switch the program's constructor and member to CMachine&, and read through the accessors rather than the fields. A template over the machine type would also work, but it would leak into the header and the fixture, which holds the program over either kind behind one pointer. The header comments lose their "simulated" wording, since the control socket reaches the machine, whatever it is. The existing sim-backed program tests should keep passing unchanged, and a fixture run over the fake NetworkManager should start, reach the main window and end cleanly.